When a window's table is drawn in window coordinates, controls placed inside a group box, a container or a tab page end up in the wrong spot. Their table numbers are applied relative to the immediate parent, so they shift by that parent's own offset. Controls should appear exactly where the table draws them in the window's content, and should stay there when the window is resized or a tab is switched.

Today PlacedControls::Add hands the table rectangle straight to the parent's ControlLayout, and ParentFor creates each tab page with only a design size that follows the panel. In window coordinates this is wrong for any nested row. A check box at 40,90 inside a group at 20,60 lands at 60,150 instead of at 40,90. Pages have a worse problem: the panel places them by its style, so their offset is not in the table at all.

I handle the two cases separately. For a group box or container, the table gives the parent's window position, so I subtract that parent's table top-left from the child's rectangle. For that I need to keep the original table rectangle next to the adjusted one in PlacedControl. A tab page's offset comes from the style and is only known at run time, so I make the page's layout translate by the page's live offset from content_. That layout also has to update when any widget between the page and the content moves or resizes. This is also why I skip the subtraction when the parent's layout already carries coordinates, because otherwise the offset would be removed twice.

Hidden pages need their inner layouts to update right away, and the differences check must compare positions in content. A test should place rows on two pages and in a group, resize the window, and confirm that window positions match the table and that a control keeps its distance to its group.